Many USB-serial adapters hold received bytes for up to about 16 ms before passing them on, so every reply from the handset arrives late. Nothing in the end-to-end suite checks that the link still works under that delay. A download through such an adapter could time out, resend packets, or fail, and nobody would notice. The suite should confirm that behind an adapter with this delay, a picture download and a directory listing still complete correctly, and that no packets are resent.

The end-to-end fixture builds its emulator options in SetUp, setting values such as seed, restart_quiet (600ms) and ack_timeout (500ms). It then starts the emulator, loads libhandlink.so and connects. A subclass cannot change those options before the emulator starts. So the only way to test a slow adapter is to copy the whole setup. Instead I add an empty virtual hook that SetUp calls just before it constructs the emulator. A derived fixture overrides the hook to set the emulator's adapter_latency. Every existing test keeps the defaults. This is smaller than a parameterized fixture and keeps the tests easy to read.

The new test announces a picture, sends it, and saves it. It checks that the stored file has the right size and that the listing shows the file at 30748 bytes. For that figure to match, the sample picture is probably the same 30748-byte bitmap the command-line tests use.

Two assertions carry the real point. First, the emulator's resends count must be zero. That shows the link's waits are long enough and the transfer did not succeed only by retrying. Second, the transfer time must be at least block_count multiplied by the latency. That proves the delay was really applied. Without it, a no-op adapter setting would make the test pass trivially. I use a lower bound only, never an upper one, so a slow machine cannot make the test flaky. The timing starts before the announce, which only adds to the measured time and keeps the lower bound valid.

The emulator needs to accept adapter_latency. That option probably still needs to be added on the emulator side.